The GTK shell's main-window source depends on the app layer for product identity (the name and identifier used for the window title and the data folder), on common tools for percent coding, and on a protocol directory nested under the shell. It also redeclares the embedded icon and pages by hand. These dependencies should point at shared, lower-level homes so the shell no longer reaches into the app layer.

Today this file includes "app/context.hpp" only to get app::kIdentifier, which names the per-user folder under local_app_data_folder() in create_context, and app::kProductName, which becomes the window title in create_main_window. It takes the percent codec from common_tools/codec and the call message and page asset headers from shell/protocol. It also carries its own extern declarations for kIcon128 and embedded_pages(). The file next door does the same for kIcon512. Handwritten externs like these can drift from the definitions without anyone noticing.

I'm moving product identity into base/product.hpp, the codecs into base/codec, and protocol up to a top-level protocol/ directory. Here that means switching to product::kIdentifier and product::kName. I'm replacing the externs with one include of shell/embedded_assets.hpp, so both windows and the definitions share a single declaration. The logging code reads the identifier and name and the picture code reads the name and version, so they have to switch to product:: as well. The protocol tests need the new include paths. The build files probably need updating for the moved sources, and that still needs a look. Behaviour should not change: the data directory path and the window title have to come out the same. A test should check that product::kIdentifier and kName still produce the same folder name and title as before, so existing user data stays where it is.